Filter files that people edit by hand are taken without any check. A value like "abc", "nan" or "12abc" in x1, x2, y1 or y2 either quietly reads as some number or as its leading digits. A decimal comma, as in "x1=10,5", splits the number in two, so 10 is used. For notch and band lines, an infinite value or a negative band strength only fails late or gets skipped. Loading such a file should refuse it as a whole and keep the current list, with a message in German and English naming the file, the line and the reason.

Today ReadField reads a key with ValueOf and ReadNumber, which ends in strtod_l with the C locale and ignores the end pointer. Whatever follows a leading number is dropped, and text that is no number at all reads as 0 or whatever strtod makes of it. SplitItems cuts a line at commas, so "x1=10,5" becomes the item x1=10 followed by a stray item "5", and that second item is simply an unknown item. None of this is an error, and the user gets a filter that differs from what they wrote with no sign of it.

I want a check over a whole line that returns a reason in both languages, because the window words it in German and the command-line tool in English. For each of x1, x2, y1, y2 I find the item ValueOf would read: the first item whose part before '=' matches the key by SameKey. I judge its value with a small scanner, NumberLength, which follows ReadNumber's grammar: an optional sign, digits, an optional fraction, and an optional exponent that only counts when digits follow it. It returns 0 when there are no mantissa digits. I write my own scanner rather than using strtod's end pointer, because strtod also accepts "nan", "inf" and hex, and those must be refused here.

The cases:
- A value whose scanned length is 0 is "not a number".
- A value that is shorter than its text is "followed by" the rest.
- A value of all digits whose next item is also all digits is the decimal-comma case, and the message suggests writing a dot instead.

An empty value breaks out without a problem, because it has always read as 0 and the program itself writes "y2=" for an empty value. Missing keys and unknown keys stay as they are. I check only the first matching item, to agree with ValueOf.

For notch and band I then read the four fields through ReadField as before and refuse any non-finite value. The case in mind is "1e99", which overflows float. I also refuse a band whose y1, its strength, is below zero. These problems would otherwise show up only when the filter is applied. Other kinds keep their current range handling in EntryValueProblem.

Elsewhere, TValueProblem goes in the header. LoadFilterFile has to run the check over every line before it swaps lines_ in, so the list stays unchanged on error. It throws a new EFilterLineError, derived from EConvertError, that keeps the file, the line counted from 1, and the English reason. The CLI's ForFile has to catch it before the generic Exception handler and turn it into "line N: reason". While I am in SplitFilterText, I also want to skip a UTF-8 byte-order mark. An editor that adds one would otherwise put it in front of the first line's key, so that line's kind is no longer read.

The tests should pin these down:
- Each message text, for "abc", "nan", "12abc", "10,5", a negative band strength and 1e99 on a notch.
- That the line number is 2 when the bad line follows a good one.
- That the German message starts with "Filterdatei FILE, Zeile 2: ".
- That a list filled before the load is kept after a refused file.
- That written lines, spaced keys, resize lines with unknown keys, blank lines and a leading byte-order mark still load.
- That the CLI's apply and filter show print the English line and leave the output directory empty.